The paired-class pickers on the class board list classes in the order the division stores them, so 高一10 comes before 高一2. Clerks count classes by name and number, and that order is what the pickers should use.

As far as I can tell, BoardLoader::load builds classPickers by walking state.ClassNames in index order and skipping the empty slot at index 0. The pickers therefore mirror however the division happens to be arranged. A plain string sort is not the answer either, because it would still put 高一10 before 高一2. What I want is a numeric-aware, counting-order comparison. The same need appears in the class board's side lists and in the head-teacher rows, so I would rather share one ordering than give each caller its own sort. For the names in the test, that order is 一年15, then 高一2, then 高一10.

Once the picker order no longer matches the index order, anything that turns a picker choice back into a class has to go by name, not by position. I still need to check those callers. The test should pin down the exact order for a mix of prefixes and numbers, with the empty index-0 entry left out.